The rule for the tempo the mixer times each tick at is written twice. It appears once in the live output's tick counting and once in the renderer. If the copies drift apart, the playback clock and rendered lengths will disagree. I want one shared definition that both paths use, with no change in behaviour.

In counting_tick I work out the BPM inline. The default is 125. When a module is loaded, I take bpm + relspd, floor it at 32, and cap it at 255 unless UF_HIGHBPM is set. The renderer has its own mixer_bpm with the same clamps, returning unsigned. The logic matches today, but it lives in two places. A fix to one copy, for example to the floor or to the high-BPM rule, would leave the live clock and the rendered frame count out of step. I'll move the rule into an inline mixer_bpm beside highest_bpm in the shared header. It returns int to match its neighbours, so the renderer casts to unsigned for tick_frames.

counting_tick then reduces to passing mixer_bpm(*m), or 125 when there is no module, to tick_ns. The renderer needs to include the loaded-module header and drop its local copy. Tests should pin a few mixer_bpm cases. A sum below 32 gives 32. A sum above 255 gives 255 without UF_HIGHBPM and passes through with it. The no-module case in counting_tick should still count at 125.